Shared helpers across the codebase have bare, generic names such as record_new, secure_free, copy_text, format_text, now_nanos, sockaddr_text and is_localhost_form. Nothing in those names says which module owns them, so a reader cannot tell where a call leads, and the names are likely to clash as the code grows. The entry point that refreshes a deployment's firewall is also named for deployments, not for the firewall that owns it. Every helper should carry its owning module as a prefix, and the firewall tests should keep passing under the new names.

Today the allocation and wiping templates in the utility header are plain record_new, secure_free and secure_clear. The formatting helpers are vformat and format_text. The firewall code calls now_nanos, sockaddr_text, is_localhost_form, parse_decimal and controller_host_of, and none of those names points to the module that defines it. The plan is to prefix each helper with its owner: util_ for the utility header, clock_ for the time source, ip_ for address parsing, deployment_ for the controller host parser. The firewall refresh entry point becomes firewall_refresh, so that it sits with firewall_mark_stale and the firewall_test_* helpers the test already uses.

Aliases for the old names would be a smaller step, but they keep two spellings alive and nothing ever retires them. I would rather rename in one pass and let the compiler find every caller. Because the old names no longer exist anywhere, any caller I miss fails to build instead of misbehaving quietly, which makes the sweep dependable.

The firewall test file needs updating. Its rule helper allocates with record_new. SetUp fills lp->ifname with copy_text. The assembly test calls deployment_refresh_firewall several times. The shared fixture helpers (make_loop, add_conn, add_deployment, add_site, add_gateway, add_vpn, free_loop) and the other firewall fixture change the same way. In apply_set, the line that compares elapsed time against HELPER_TIMEOUT_NS becomes longer after the rename and has to be re-wrapped. Its logic must stay the same: the timed_out result when elapsed time reaches the timeout, otherwise failed.

No behaviour should change, so the tests stay as they are apart from the names. The updated-part test should still expect four rules applied before three, then nothing applied when the allowances are unchanged. When the helper rejects a set, the stale flag should stay up and the old lines remain. After the back-off, two applies should run again. Passing tests plus a clean build across all modules is the check that the rename is complete.